The enterprise config's fixed fee and recharge settings can only be read as doubles parsed with strtof, so a value like 0.1 loses precision before any money arithmetic. Callers need these settings as exact cents amounts, and they need to tell "absent or not a valid amount" apart from zero.

Today fixedFee() and RechargeTimes() look up the Fixedfee and RechargeTimes texts and run them through std::strtof. Then they widen the float to double, and a missing setting comes back as 0.0. So a fee of 0.1 becomes a float approximation, and callers summing fees or building a payment Total inherit binary fractions. Zero also can't be told apart from "not configured". I'll keep the double getters as they are, since existing callers use them. Beside them I'll add optional-returning counterparts that parse the same element text with VTMoney::fromDecimalText. That gives whole cents with no rounding. Text that isn't an exact amount, such as "1e2", "12." or three significant decimals, yields nothing instead of a guess.

The header needs to include VTMoney.h for the new declarations. Tests should pin down several things. Fixedfee 2.5 should read as 250 cents. An absent RechargeTimes should give an empty result even though the double getter reports 0. RechargeTimes 50 should equal fifty yuan. Fixedfee 0.1 should render as "0.10".